The desktop panel wires up history recording, alerts and the status page by hand in the main window, duplicating what the headless logger does through its own path. The panel should run its single monitor through the same shared station setup as the logger. That way both front ends record, alert and serve the same way from zel.conf. Tray notifications must keep working even when no alert command or webhook is configured.

Today FrmZelMain takes an optional MonitorSession, creates one if none is given, and reparents it to itself. startServices then builds a HistoryStore, recorders, an alert manager and a tray hookup directly from QSettings. I want the window to own a Station instead, built from a panel-specific StationConfig. It has exactly one monitor named by its port, so monitorForPort(QString()) is used and the label follows configuredPort. alertsAlways is set so the tray's notify signal fires without a command or webhook, and http is off by default until zel.conf's output sections are loaded and applied through setOutputs.

An injected session must still work: Station takes it as `first` and reparents it, and m_session becomes session(0). Member order matters because m_station must be constructed before m_session. Note that Station applies the monitor config's settings to the session, and restoreSettings later overrides them. Tests should confirm that the objectName "station" exists, that an injected session is the one used, and that tray notifications arrive with no alert targets configured.